The JPEG test file builds its own fixtures through a private libjpeg compression helper hidden in an anonymous namespace. Other picture tests need to make JPEG fixtures the same way, for instance to embed a JPEG or to compare decoding paths. Today they would have to copy that helper. Make JPEG fixture generation available to any test through the shared picture test utilities, alongside the existing truncation sweep support. Its behaviour must stay exactly the same: quality 95, an optional progressive mode, an optional Adobe marker, and colour space and component count chosen by the caller. The JPEG tests should then use the shared version.

Right now the JPEG test file opens an anonymous namespace that holds a TJpegOptions struct and a Compress function. The struct carries the colour space (default JCS_RGB), the component count (default 3), a progressive flag (default false) and an Adobe marker flag (default true). Compress sets up a jpeg_compress_struct writing into a memory destination. It applies defaults and quality 95, sets write_Adobe_marker, optionally calls jpeg_simple_progression, writes interleaved rows top-down one scanline at a time, then copies the malloc'd buffer into a vector and frees it. Every test in the file calls it: the baseline versus progressive comparison, the greyscale palette test, the CMYK Adobe inversion test, the damaged-data test and the truncation sweep.

Nothing in the helper is specific to TJPEGImage. It is fixture generation, and any other test that needs JPEG bytes would have to duplicate it or include this test file. The shared header already has TruncationSweep in namespace qvtest, and this file already includes PictureTestUtil.h and imports qvtest. That header is the natural home, and moving the helper there adds no new include for the consumer.

I'll move the struct and the function into that header as an inline function in qvtest. Inline is needed because the header can be included from several translation units and the function has a body. I'll rename it CompressJpeg, because a bare Compress in a shared namespace is ambiguous next to other format helpers such as the PNG support pulled in through TestPng.h. TJpegOptions keeps its name and field order, since callers here use positional brace initialisation like {JCS_RGB, 3, true} and {JCS_CMYK, 4, false, false}. Reordering the fields would silently change their meaning. The header then has to include jpeglib.h itself, and this file drops its direct include. The header already pulls in vector, and jpeglib.h needs cstdio before it; I should check that the header brings that in before jpeglib.h, or add it. std::free needs cstdlib, which I should also confirm is reachable rather than assume.

I could instead put the helper in a separate .cpp with a declaration in the header. That keeps jpeglib.h out of every test that includes the utilities. However, the test build would need a new source file, and every consumer of the header would then need libjpeg linked whether or not it calls the function. An inline definition only needs libjpeg where the function is actually used. Since the header is test-only and the picture tests probably link libjpeg already, the inline version is simpler. The cost is that every includer now sees jpeglib.h.

The behaviour has to stay bit-identical. The same defaults, quality, marker handling and row stride of Width times Components must carry over, so the fixtures decode exactly as before. The CMYK test depends on write_Adobe_marker being honoured both ways. The truncation sweep depends on the progressive flag reaching jpeg_simple_progression. The const_cast on the sample row stays, because libjpeg's row type is non-const. Error handling remains jpeg_std_error, so a bad fixture aborts the process rather than throwing, just as it does today.

The existing JPEG tests are themselves the check. Baseline and progressive must still decode alike. Greyscale must still give pf8bit with a 256-entry palette. The Adobe case must decode to magenta and the plain case to black within a tolerance of 3. The 64x64 gradient cut at three quarters must still load at full width. If they all pass unchanged with only the call sites renamed, the move preserved behaviour, and the shared helper is then ready for other format tests.